The one-sheet spreadsheet content that the pipeline tests build lives privately in one test file, so other tests cannot use it. Its cells count up from 0 and compress very well, so the deflated content.xml is too short to damage in the middle. Tests also cannot read the members of a zip archive held in memory. Tests need all three.

Today the pipeline test defines SpreadsheetContent locally and spells out the closing tags again where it needs them. The shared test helpers can read an archive's members only from a path, through ReadZipMembersFile. Tests that build damaged documents in memory would have to write them to disk first. The counting rows also deflate to very little, which leaves almost nothing to cut in the middle of the stream. I will move the builder into the helper header as SheetContent and keep the counting form as the default, so existing callers produce the same bytes. An optional seed switches the cells to mt19937 numbers, which compress poorly. I will export the closing string as kSheetContentClose so tests can check for it or cut before it. Probably the pipeline test's own copy of that closing string should be replaced as well.

For reading members from memory, I will split the member-building loop into a shared MembersOf that works on either listing, so the file and memory versions cannot drift apart. The problem pointer defaults to null for callers that do not care why a read failed. Stored members keep their raw bytes and deflated ones are inflated, as before. A test should check that SheetContent(n) without a seed matches the old output and ends in the closing string. It should also check that reading members from memory gives the same map as reading the same bytes from a file.